In the "set time done" dialog, typing something that is not a number into the hours box, such as "soon", is silently treated as 0 hours, and the task's finished duration gets overwritten. Bad input should not quietly become a real value that replaces what the user recorded.

Right now the dialog opened by mnuSetTimeDone reads the cmbHours and cmbMinutes edit text, and anything that does not parse as a number falls back to zero. The timeDoneFromText test locks this in. It adds a task with a finished duration of 50, types "soon" into the hours field and "45" into the minutes field, and expects FinishedDuration to become 45. That is the behaviour I want to stop, because a typo wipes out the hours without any warning. Once the dialog stops turning non-numeric text into zero hours, this test asserts the wrong thing and has to go. Keeping it with a flipped expectation would only make sense once I know exactly how the dialog handles the input.

The neighbouring tests that set numeric hours and minutes, like the one expecting 151, should still pass unchanged. I still need to check how the dialog handles an empty hours field, since that may rely on the same fallback. Any new test should show that non-numeric hours leave the stored FinishedDuration, 50 here, untouched.